The numeric field reacts unevenly to keys that make no number. A refused letter beeps, but Escape, Ctrl with a letter, Ctrl+Backspace and redo (Ctrl+Y, Ctrl+Shift+Z) go to the line edit unchecked. They can change the text, for example by deleting a word or redoing an edit, with no beep. Every key that gives a character other than a number character should be refused with the beep, except plain Backspace and the usual editing shortcuts. Holding a key also reports its release on every auto-repeat, so settings are saved over and over. A held key should count once. Tests must be able to observe the beep.

Today keyPressEvent lets the editing shortcuts (select all, copy, paste, cut, undo) through to QLineEdit first. It then handles Return and Enter by beeping and taking the text. After that it refuses a key only when InsertsText holds and the text is not all accepted characters. InsertsText needs at least one printable character in the event text. So any key whose text is a control character slips past the filter and probably reaches the base handler. That covers Escape with ESC, Ctrl+B with 0x02, Ctrl+Y with 0x19 and Ctrl+Backspace with BS or DEL. QLineEdit gives some of these real actions: Ctrl+Backspace deletes a word and Ctrl+Y or Ctrl+Shift+Z redo. Ctrl+1 carries the text "1", which counts as accepted, so it is not refused either.

Checking "printable" is the wrong test. A key should be judged by whether it produces a character at all, control characters included, plus the modifiers. I will replace InsertsText with IsRefused, which applies these rules in order:
- The five editing shortcuts are never refused.
- Escape is always refused.
- Backspace is refused only with Ctrl, Alt or Meta, because plain Backspace must still delete one character.
- Any other key from Qt::Key_Escape upward is a named key with no character of its own (arrows, Home, End, Delete, Tab, function keys) and keeps its action. Qt::Key_unknown is the exception, since a key Qt cannot name has to be judged by its text.
- Anything with Ctrl and without Alt is refused, whatever text the platform attaches. Ctrl+B may arrive as 0x02, as "b" or with no text, and Ctrl+1 as "1".
- Everything else is refused when its text is non-empty and not all accepted characters.

The check for editing shortcuts moves inside IsRefused, so keyPressEvent needs only two checks: Return/Enter first, then IsRefused.

I want to be careful with two edge cases. First, Ctrl+Alt is AltGr on some keyboards and types ordinary characters, so that combination must fall through to the text check instead of being refused outright. Second, redo is deliberately not among the shortcuts let through. Ctrl+Y and Ctrl+Shift+Z therefore hit the Ctrl rule and are refused. That matches the wish that only the five editing shortcuts keep their action.

The beep has to be observable in tests. QApplication::beep cannot be counted, so I will route every beep through a local Beep function. It calls a static recorder when one is set and the system beep otherwise. A static SetBeepRecorderForTesting in the header sets the recorder, which means adding <functional> there and <utility> here for std::move. The beeps for Return/Enter and for inputMethodEvent go through Beep as well, to stay consistent.

keyReleaseEvent currently emits KeyUp for every release, and auto-repeat produces a release with every repeated press. The window saves settings on KeyUp, so holding a key saves repeatedly. I will still pass every release to QLineEdit but emit KeyUp only when the event is not an auto-repeat. The signal's comment in the header needs updating to say this.

Tests should cover each refused case with its platform text variants. After each key the text and Value must be unchanged, exactly one beep must be recorded and focus must still be in the field; the redo cases need an undo first so there is something to redo. A companion test should show that plain Backspace, Home/Delete and the editing shortcuts still work without a beep. In the window, a held key should trigger no saves during ten auto-repeat release/press pairs and exactly one save on the final release.